When the SHA-256 of a program file cannot be computed, the identity check still hands back an identity. It should instead report that the file has no identity, so that an uncomputable hash is never mistaken for a real fingerprint of the program.

Today IdentityOf reads the whole file, checks that it is a program image of the running kind, and then builds a ProgramIdentity from the size and whatever crypto::Sha256Of returns. Sha256Of is being changed to return an optional digest, so it can now report a hashing failure, and this call site has to decide what that failure means. Substituting a zeroed or default digest would make every failed hash look the same and could match another failed file. So I treat a missing digest like the other failure paths here, a failed read or a non-program image, and return std::nullopt. The resulting ProgramIdentity is built the same way as before: size plus digest.

Every other caller of Sha256Of needs updating too. The manifest trust tests also need to dereference the result, and the remaining callers still need a look. A test should check that IdentityOf yields nullopt when hashing fails, and still returns the correct size and digest for a valid image.